Setting a beam's phase position outside 0..90 makes the beamforming engine throw an out-of-range error. Positions beyond that range name real directions, a whole turn away or negative. They should be accepted and steer the beam the way the same angle modulo 360 would.

Today kPhaseCosSin holds 91 entries, {cos, sin} of p * (1/360) * (2 pi) for p from 0 to 90. setBeamWeights indexes it with settings.phasePosition[beam]. It throws std::out_of_range when the position is negative or at least kPhasePositions. The table could be widened to cover any reachable value, or the index clamped, but clamping would point the beam in the wrong direction. Reducing the position modulo 360 is the right fit because phase is periodic. That means growing kPhasePositions to 360 so every whole degree of a turn has an entry. I write the reduction as ((p % 360) + 360) % 360 so that negatives land in 0..359 and not on a negative index.

The tables file has to regenerate 360 entries from the same formula. The comment needs to say the sliders hold 0..90 and other positions wrap.

Dropping the per-beam check loses the only range guard around this path. I am adding one in computeLevelsOfBeams that rejects first below 0 or last at or beyond kElements.

Tests should check that positions of -1, 360 and 450 give the same weights as 359, 0 and 90. Another should check that an out-of-range beam span still throws.